Every time the program shows the main window, it rewrites the catalogue section tables in the start folder from the built-in data. Showing the window is the wrong moment for that: repeated showings overwrite those files again and again, and a window event ends up with a file side effect. Showing should only clear the picture. The main window's results list should also get its fixed-pitch Courier font from the shared helper rather than its own copy.

Right now `TIndexFrm::showEvent` ignores spontaneous showings and places the window on the first one. On every showing by the program it then calls `trabeo::WriteCatalogue(context_.session.StartFolder())` before `ClearPicture()`. That is the only reason this file includes the catalogue header. I'll drop the call and that include, and cut the comment above `showEvent` down to what is left: a showing by the program clears the picture, and a showing by the window system after minimising changes nothing. Any code that needs the catalogue tables on disk still needs a look. I'll check whether they are written at startup or somewhere else, so that dropping this call doesn't leave them missing on a fresh start folder.

The constructor also builds a Courier font by hand: TypeWriter hint, fixed pitch, 13 pixels. The shared form controls header already declares `FixedPitchListFont`, and its comment ties the 13-pixel size to the main window's and the timber windows' lists. So I'll include that header and call it instead, and the point and result-list windows will switch to the size-free variant in the same way. A test should check that `List_Results` still has a fixed-pitch 13-pixel font. It should also check that a non-spontaneous show clears the picture without creating or touching catalogue files in the start folder, and that a spontaneous show leaves a drawn picture in place.